When the custom target colour profile setting holds the automatic keyword, the target profile path should be the current display's profile. Today, writing the keyword in a different letter case probably gets its literal text treated as a file path. It should work in any case, since users type it by hand.

GetTargetProfilePath returns null for an empty CustomTargetColorProfile and passes an explicit path straight through. For the automatic keyword, I suspect the match is exact-case, so "<automatic>" written in lower case falls through to the path branch. Then the caller gets "<automatic>" as a profile file name, which can never be opened. The clean fix is a case-insensitive comparison of the keyword where the setting is read. Normalising the stored value instead would need every writer of the setting to agree, and that still needs a look.

Edge cases: a machine or test runner may have no display profile, so a null result for the keyword must stay legal. The test pins down two things. The returned path is never the keyword text. If a path comes back, it names a file that exists, checked with GetFileAttributesW. The test still resets the setting to empty at the end so later tests are unaffected.